When the MIDI channel changes while a note is still sounding on the synth window, the note never stops. This happens if the channel slider is dragged during a strummed chord, during a space-bar chord (whichever of the space bar or the note key is let go first), while a single held key sounds, or while the mouse holds a piano key. The note-off goes to the new channel, so the original note hangs. Every note-off should go to the same channel and key its note-on used, whatever the channel has become since.

Moving the channel slider to its right end sets the shared SynthChannel to 8, which the UI shows as channel 9. Today the release paths probably read the current channel when they send the note-off. A note started on channel 0 then gets its note-off on channel 8 and keeps sounding. Strums make this worse. Notes spread over time may pick up the channel at each scheduled step, so some notes of one chord can land on different channels, and a release inside the strum can cancel or end the wrong ones. The space-bar mode has two release orders, space first or note key first, and each is a separate path that can read the channel again.

I intend to capture the channel, along with the key, at each note-on and keep that pair with the held note or with each scheduled strum note. Every note-off, including the ones a release sends for notes the strum has not reached yet, should use that stored pair and never the live SynthChannel. I could instead make the channel slider stop all held notes when it moves. That would cut off notes the user wants to keep sounding, and it would still leave scheduled strum notes to start on the new channel with nothing matching them. Storing the pair per note fixes the mismatch at its source.

The test drives the real slider through LblCh_MouseDown, MouseMove and MouseUp at its full width. It uses the SynthNoteEnds helpers: play, inMode, stillSounding and notes. It covers the space-bar chord in both release orders, a plain strum, a key released inside the strum window, a single held key, and the mouse. For each case it checks that the channel really became 8 and that nothing is left sounding. Between cases it calls unloadAll and resets SynthChannel to 0 so the cases stay independent.